When a run that writes a numbered image sequence (for example `f%03d.png`) is killed, it leaves its temporary folder (`.telvo.part-…`) behind. Later runs already clean up stale single-file temporaries, but they never clean up these sequence folders, so the folders pile up. A later run writing a sequence should remove such a leftover folder if no live run still uses it. It must remove only folders whose files are all frames of its own pattern, so that frames left behind by another sequence are kept.

The only code here that tests whether a file name is a frame of a numbered pattern is `sequenceNames`. It compares the folders of two `Place`s. Then it checks each run of digits in the name, as long as the run is at most 9 long and its number is at least 1. For each one it calls `av_get_frame_filename` with the pattern and compares the result to the name. That name check is exactly what the output-file code needs when it decides whether a leftover `.telvo.part-` folder holds only frames of the current pattern. But that code has bare file names, not `Place`s, and the check is locked inside the anonymous namespace.

I won't copy the digit-scanning loop into the other file. I'll move it out of the namespace as `patternNames(pattern, name)` and declare it in the header next to `findOutputClash`. `sequenceNames` then reduces to a folder comparison followed by a call to `patternNames`, so its behaviour stays the same. With one shared matcher, the clash check and the cleanup cannot drift apart on edge cases such as zero, over-long digit runs or patterns with several numbers.

On the other side, the sequence branch of `OutputFile::create` has to sweep stale folders before it calls `mkdtemp`. It also has to hold a lock on its own new folder, the way temporary files are held, so that a concurrent run does not remove it. The sweep should skip any folder owned by another user and any folder whose lock it cannot take. An empty folder passes the all-files check, which seems right for a run that was killed before writing any frame. The test needs two leftover folders, one holding `f002.png` and one holding `g002.png`. After a run writing `f%03d.png`, the first folder should be gone and the other's frame should still be there.